Each chipset personality carries its own name string, and that duplicates the names the chip registry already knows. The two can drift apart, and Everex board detection depends on matching the configured chip by string. Chip names should live in one place, and identity checks should stop relying on string comparison.

Every ChipsetPersonality initializer today starts with a string literal such as "et3000", "et4000", "ncr" or "everex bios". Those names also have to agree with whatever the configuration and registry use to look chips up. The Everex BIOS attach code matches adapter.chip against strings in its BOARDS table. So a renamed chip, say trident8900, would silently drop back to the default board number instead of failing to build. I plan to remove the name field from the struct and let the registry's entries be the only owner of names. For identity, callers can compare personality pointers.

In this file that only means dropping the leading string from CHIPSET_ET3000 and CHIPSET_ET4000. Every other personality initializer and the struct declaration have to change the same way. The Everex BOARDS table should hold &CHIPSET_* pointers and resolve the chip with chipset_find, allowing for a null result. Anything else that reads personality->name probably still needs a look. A test should pin that each Everex board number is picked by chip, and that an unknown chip gives the first entry's number.